When an SVG document is too heavy at its full size, every new request for it walks the whole size ladder again from the top. It reruns draws that already ran out of time or got killed for memory. The ladder should remember which sizes failed for a document. Later requests should then skip them, which saves decoder time and avoids repeated OOM kills. A document should be refused only when its smallest size fails.

Today drawSVG calls SVGLadder::descend with only the box. descend builds the ladder itself and keeps halving while the outcome is overLimit or ended. learn then receives just the last outcome. Because of that, overLimit_ records only the longest limit the smallest box failed at, and the ladder knows nothing about the sizes above it. A document that drew fine at a quarter size is started again at the full box the next time. The likely result is another timeout or another OOM kill before the draw reaches the size that works.

The ladder is the owner of this memory, so I let it decide which rungs to try. It makes that choice under mutex_ at the same moment as the second refused check, which is still inside the lock. descend itself stays stateless: it draws the rungs it is given and records every box and outcome it tries. learn takes that full list instead of a single outcome. An overLimit at a given size becomes a per-size entry at that limit. An ended outcome followed by a drawn one sets a start size with an expiry, because memory pressure passes. refused blocks overLimit only at the smallest box. The enlarge check now compares the last tried box with the requested box, not with the ladder's start. Tests should pin two things: a second request skips a size that was too heavy, and after the pause the draw starts from the top again.